An alert box raised by a plug-in editor on Linux/X is a free-standing window today. When the host hides or moves its window around the editor, the box stays put on screen, and nothing ties it to the host's window. Clicking the shielded area only raises the box, even when a later window (another question, a file chooser) is frontmost. Boxes without an owner stay visible when every editor is hidden. The boxes should belong to the editor's host window, hide and move with it, and send focus to the editor's frontmost window.

Right now the constructor shows the AlertWindow directly with setVisible (true). The shield's click handler calls window->toFront (true), and onAreaChanged only re-shields the area. So the box has no relation to the host's X window that contains the editor. Another part of the project can tie a window to an editor: EditorWindowTie knows the host window, follows its map state and position, and shows the windows tied to it itself. I'll add tieToTheEditor(). When the box has no owner, it calls EditorWindowTie::tieToEveryEditor once and records that in tiedToEveryEditor. Otherwise it looks up findFor (*owner.get()) and ties the window. It returns whether a tie took hold, so the constructor calls setVisible only when nothing is tied, because the tie shows the window. The owner may not be inside an editor yet when the box opens, so onAreaChanged retries the tie as well. The lookup happens only while tie is null and open is true, so it never ties twice.

end() must undo both kinds of tie: untie from the editor's tie, and untie from every editor if tiedToEveryEditor was set, clearing the flag with std::exchange. Then it clears tie before hiding. tie is a WeakReference, so an editor that dies first leaves it null. bringForward() asks the tie to raise its frontmost window and falls back to toFront. Tests should cover hide, show and move following the host, and focus going to the frontmost tied window.